Currency amounts in number cells should be written faster. A long bill writes thousands of them, and each one now goes through the amount's general text form and is then patched up. The output must stay exactly the same: half-away-from-zero rounding to 0–4 places, padded places, no sign on a rounded zero, and agreement with `FormatFixed`.

Today `CurrencyCellText` rounds the amount, calls `ToString()`, searches for the '.', adds one if it is missing, and then appends zeros to reach `decimals` places. That builds a heap string, scans it and may grow it, all per cell. The rounded `Currency` already has an exact integer in ten-thousandths through `raw()`, so I can write the digits directly. I put the sign, then the whole part via `std::to_chars` into a stack buffer, then the fraction. Rounding has already cleared the digits below `decimals`, so dividing the four-place fraction down by ten and writing it right to left gives the padded places. At the end I build a single `std::string`. Out-of-range `decimals` still falls back to `ToString()`. The file probably needs `<array>` and `<charconv>` included; I'll check.

The edge cases need care. Taking the magnitude as -(raw+1)+1 in unsigned avoids overflow at the int64 minimum. A value like -0.004 rounds to raw 0, so no '-' is written. A carry such as 99.995 to 100.00 is already handled by `Round`. Tests should pin padding, rounding of both signs, unsigned zero, carry, four places, a large negative amount, and more than four places keeping the `ToString()` text. They should also pin agreement with `FormatFixed` whenever `decimals` is at most 4.